Kelmo allows only one running copy per user, whatever `--data-dir` it is given. Starting a second copy with a different data folder just raises the copy that is already open. That makes it impossible to run two separate profiles side by side. Each data folder should get its own single-instance guard. A second start on the same folder should still bring the running copy to the front.

Today `InstanceName()` builds the socket/lock base from "Kelmo" plus `getuid()`, unless `KELMO_INSTANCE` overrides it. `LocalInstanceLock` joins that name with `RuntimeDir()`. The key only knows the user, so every start by that user collides no matter which data folder it points at. The fix is to fold the data folder into the name. So the constructor takes the data directory, and the caller in `CKelmoApp::Main` passes `composition.Context().dataDir`, which is already built before the lock is taken. The header needs `<filesystem>`, and the constructor should become explicit.

I won't embed the path itself, because local socket paths have tight length limits. I'll use a short SHA-1 hex prefix of the path instead: twelve characters after the uid. The path should be canonicalised first with `weakly_canonical`, so that "./data", a trailing slash or a symlinked spelling of the same folder land on one name. If canonicalisation reports an error, I fall back to the raw path rather than failing the start. `KELMO_INSTANCE` keeps full precedence so existing overrides are untouched. A test should check that two spellings of one folder yield the same name and that different folders yield different names.